The comments above the tests have grown wordy. They run to three or four lines and restate what the test body and its name already say. Each should be cut to about two lines that keep the behaviour being checked. This helps readers scan the test files, and no test changes.

Today the comment above EveryCommandStopsOnASignalWithinASecond spans three lines. It says Ctrl-C and SIGTERM end every command within a second, also during the twenty connection attempts and their pauses. A one-shot command says so and exits 128 plus the signal. `torvan run` ends as it ends on them, with 0, without waiting for an event loop that has not begun. I am trimming it to two lines as part of a pass over test comments; the controller and run tests get the same treatment. What must survive is the contract: the one-second bound, the signals, 128 plus the signal with a message, and 0 for `torvan run` with no wait on the loop. I will drop "twenty connection attempts" and keep only "in a connection pause". The count is detail that may not stay true, and saying it in a comment only invites drift.

Only comments change, so there is no new behaviour to pin down. The test body, including LocalHost with a closed port so that commands sit in connection pauses, stays as it is. I just need the shorter wording not to claim anything the test does not check.